The result-line test file does not match the formatting the project's formatter produces, so a format check flags it and every later edit carries unrelated whitespace noise. Bring the file in line with the formatter's output: the brace-initialized expected-line vectors, and the comments on the closing namespace braces. Test behaviour and every expected string must stay exactly as they are. This is a layout-only cleanup.

The tests build expected line vectors with brace initialization. In FullFlowReport the six trailing empty strings sit together on one line. In PartialFlowKeepsTheFullFlowReport the six report lines each sit on their own line. The formatter treats these lists differently from how they were hand-written. It probably packs short elements column-wise when a list ends with a trailing comma and the items fit within the column limit. So the empty strings go one per line, and the 45-character report lines go two per line. The closing comments `} // namespace` also need two spaces before the `//`, which is the formatter's comment-spacing rule. I am running the formatter rather than hand-adjusting, so the file matches exactly what the check expects and does not drift again.

Nothing semantic may move. Every string literal must stay byte-identical, including the trailing spaces and the umlauts and ß, which the comment says count once per character. The count and order of elements must stay the same, and so must the namespace structure. I need to make sure the formatter doesn't merge or split string literals, because adjacent literals would concatenate. Each literal ends with a comma, so that risk is low. No new test is needed. The existing assertions on Lines(table), the slice from index 11, and table.Line(23) keep passing unchanged, and that shows the cleanup is purely cosmetic. The formatter check should then pass on this file.